When the program starts, nothing points the user to the Overview of All Businesses. Someone running a practice with several businesses has to remember to open it to see what needs doing. After start-up, the program should either open the overview itself or give a single reminder of what needs doing. The reminder should be a desktop notification that opens the overview when clicked. Where no notification service exists, it should instead be a clickable line in the main window, readable by screen readers. It must never appear in front of the add-business window that starts an empty store.

Today `FormStartup` ends by clicking `ClientAdd` when the store has no client records, and that is the last thing start-up does. Nothing looks at the businesses as a whole or mentions the overview, so `ViewOverview` only runs when the user chooses it from the menu. The account row at the bottom holds a caption, the email label styled inline as a link, and a stretch. `eventFilter` opens the Account window on a left-button release over that label while it is enabled.

I want the decision, whether to open the overview, remind, or do nothing, kept out of the form. It goes in a function that takes the session, today's date and the current UTC time, so it can be tested without a window. It returns a result saying whether to open the overview and what reminder text to show. The form only acts on that result. The check has to come after the start-up windows, including the add-business one, so I queue it with `QTimer::singleShot(0, …)` at the end of `FormStartup` and wrap it in `RunEvent` like other handlers. Calling it directly would put the overview or reminder alongside a store that is just being created.

For the reminder I use a desktop notifier on a D-Bus connection. The connection defaults to the session bus but can be set through a new public `SetNotificationBus`. Tests can then point it at a private bus, with or without a notification service, and the header needs an optional `QDBusConnection` member for this. When the notification is activated, the window restores itself if minimised, raises, activates and triggers `ViewOverview`. When the notifier reports failure, the text goes to a line in the main window instead. The notifier is parented to the form, so its lifetime follows the window.

The fallback line goes at the right end of the account row, after the stretch, and starts hidden, so showing it moves nothing else. It should look and behave like the email link. I pull the shared styling (plain text, hand cursor, underline, link colour, tooltip copied to the accessible description) into a `StyleAsLink` helper, and the left-release test into `IsLeftButtonRelease`, so both labels share them rather than repeat them. A label with its own accessible name hides its text from assistive technology, so when the line is shown its accessible name must carry the reminder text. It also gets `ActivateOnKeys`, so keyboard users can reach it. Clicking it hides the line and opens the overview. Unlike the account label, I do not gate it on being enabled.

There are edge cases to cover. When the decision says open the overview, no reminder is sent at all. An empty reminder means nothing is shown and no notifier is created. The check runs once per start-up, so only one reminder can appear. The failure handler captures its own copy of the text, because the result is a local value.

Tests should pin down the following. With a bus that has no notification service, the line appears with the reminder text and an accessible name containing it, and a click hides it and opens the overview. With a notification service present, activating the notification brings the window forward and opens the overview, and the line stays hidden. An empty store still opens add-business first, with the overview step only afterwards. The decision function needs its own tests over dates and business states. A seeded practice with several businesses in varied states, which the sandbox can now write, would also help check this by hand.